In the Qt front end, the dialogs offer no way to reach the program's help: the prompt, choice, list and diagram-limits dialogs have no help buttons. The Qt UI also cannot yet ask yes/no choices, pick a directory or colour, show an error explanation, or beep. Help text and picture should be reachable from the dialogs, and those missing interactions should work.

At the moment QtUi builds TextPromptDialog, LinesDialog and ChoiceDialog without any help hook. DiagramLimitsDialog even receives an empty callback. The interactions AskYesNoChoice, AskDirectory, AskColour, ShowErrorExplanation and Beep are not overridden at all. The shared button row from OkCancelButtons will take an optional HelpHandler and add "&Hilfetext" and "Hilfe&bild" buttons only when that handler is non-empty. So I am adding a private Help() to QtUi that returns an empty handler when there is no context_, which means no help buttons appear. Otherwise it wraps ShowHelp on the context, with mode 0 and the third argument set from the HelpKind. The header needs dialog_buttons.h for the HelpHandler type.

I prefer one helper to building a lambda at each call site, because it keeps the null-context rule in one place. DiagramLimitsDialog takes a plain std::function<void()>, so I adapt it to the text kind only and leave it empty when Help() is empty. ShowErrorExplanation is passed no handler. Tests should check that without a context no Button_helptext or Button_helppicture exists. They should also check that with a context, clicking a help button leaves the dialog open.